When the real-time window saves a test, both the test and the visit folders it creates for it should survive a sudden power loss. Today only synced data is guaranteed to be on disk. New folder names may never reach their parent directories, so a saved test can vanish after a crash. That loss needs to be prevented and covered by a test.

The real-time tests already check that each step model is drawn, saved and read back. None of them asks whether that saved data would survive a power loss. A new folder's name lives in its parent, so a folder that was made without syncing its parent can disappear, and the test files inside it go with it. In the folder-making code, MakeDir used QDir().mkpath, which syncs nothing. That code is now getting a top-down MakeFolders that syncs each parent after making a child. The move code likewise syncs a file at its new place. I want the save path from the real-time dialog pinned by a test, the same way the download test does it.

The test starts with no case root, so the visit folders must be created fresh. It plugs in a device running a forced blow and opens the dialog under a SyncedOnlyDisk. It waits for the save, snapshots the case tree, then calls LosePower and expects no differences. I also check that the test folder holds exactly 2 files. That catches the case where the save quietly produced fewer files, which would make an empty comparison meaningless.